The thirteen events (Advertisement through WriteResponse) are described in more than one place. The control's surface keeps its own list of names, parameters and help contexts. The Qt host keeps a separate hand-written array of argument counts, indexed by dispatch id. Nothing keeps the two in step, and the host checks only the count of each event, not its argument types. I want one public description of the events that the control and any host both read. The dispatch ids, names, parameters and help contexts must not change, so that a mismatch can no longer go unnoticed.

Today the surface file builds its own kEvents array. Each entry comes from a small event() helper that pairs a dispatch id and a name with a ParamInfo span and derives the help context as kEventHelpBase plus the id. That gives 34000 onwards, counted from VORNIK_EVENT_Advertisement. The parameter lists use the surface's own ArgType. Connected and Disconnected share eStatus, and Subscribed and Unsubscribed share eSubscribed. findEvent searches kEvents by dispid, and findEventByName searches it by name, ignoring case.

The Qt host cannot see any of this. It has its own kEventArgCounts, which starts with a zero filler and is indexed by dispid. It rejects an event whose id is out of range or whose count differs, and it never looks at the argument types. So the knowledge lives twice, and only by hand. Adding or reordering a parameter on one side would silently misread arguments on the other.

The fix I want is to move the table into the public events header, which hosts can include, and make the surface a consumer of it. I considered keeping both tables and asserting at compile time that they agree. That still leaves two copies to edit and only catches drift after someone has edited one. Instead, the surface's EventInfo becomes an alias of vornik::EventInfo, so code that names surface::EventInfo keeps compiling. events() returns vornik::kEvents, and findEvent forwards to vornik::FindEventInfo. The surface no longer owns kEventHelpBase or the e* parameter arrays. The help-context note in this file narrows to properties, methods and AboutBox, because the event help numbers now live with the public table. That table has to carry the same 34000-based contexts, and I still need to confirm it does.

One wrinkle is typing. The public table describes arguments with its own EventArgType rather than the surface ArgType. The surface therefore needs a small conversion from one to the other, and the control's event-firing code needs a compile-time check that the C++ type it hands over fits the declared type. A short matches Short, a bool matches Bool, and a std::string matches Text or Bytes. In findEventByName, kEvents may be a plain array rather than a std::array, so I compare against std::end(vornik::kEvents) instead of calling .end(). The case-insensitive match through equalsIgnoreCase stays as it is. On the host side, deliver looks up the event info, rejects anything whose arguments do not match the table, and then the switch reads them as before. While I am in these files, clang-format also reflows a few initializer lists and comments.

What still needs a look: the public table must reproduce every parameter name and type exactly as before. That includes ManufacturerData and Value as Bytes, and IsConnectable and IsScanResponse as Bool. Anything that enumerates events for type-library or help generation should still see the same order.

Tests should pin down several things. Each dispatch id from Advertisement to WriteResponse is found, with its old name and a parameter count matching the old host array: 11, 2, 2, 6, 2, 3, 2, 1, 2, 4, 4, 6 and 5. Each help context equals 34000 plus the offset from Advertisement. An unknown dispid returns null. Name lookup ignores case. On the host, delivery drops an event with a wrong count or a wrong variant type, and passes a well-formed one through.